The month-end inventory reports run slowly on stores with long stock-card histories. The master inventory list, the consolidated list and the DOH file should spend time in proportion to the month reported, not to the whole history. They should also read each month's stock-card movements in one consistent way.

In sp_Inv_ReportDOH_New the movements query builds its join into tbInvStockCard K inline. It matches K.LocationID and K.ItemID to the tbInvent row I and bounds K.TransDate as at or after the first "?" and before the second, bound to start and afterEnd. The master list procedure does the same work differently. Its subquery filters tbInvStockCard by LocationID and date and groups by ItemID, which probably lets the planner scan far more of the card than the month. The consolidated list likely has the same problem. Defining the per-item join once, as periodMovements(alias), gives each query a range over the (LocationID, ItemID, TransDate) index for every item. It also keeps the three reports from drifting apart.

For the DOH file, the inline join becomes periodMovements("I") followed by a space, because the rest of the itemsAtStockLocations text is concatenated right after it. The bound parameters stay start and afterEnd in that order. In the master list, the join's placeholders now come before the location filter, so the parameter list has to be reordered to match. A test should check that the DOH rows and the master-list totals come out unchanged, including on the period's boundary dates. A benchmark should compare each report against its bare reads as the history grows.